Today the main form owns the project's document, its catalogs and the text resources. It also sets the global current document. All of these die with the form. The launch needs one object that holds these pieces for the whole run of the application. The main form, the general data module and the report module should take part in it, rather than one form owning them all. Tests and benchmarks must be able to start a main form against such a session. Teardown order at shutdown has to stay well defined.

At present TDarvMainForm builds its own resources with CreateGetResources, its own TCurrentCatalogs and its own TRuntimeparameter, and it points CurrentRuntimeparameter at that document. Its destructor resets all three and clears the global. The launch form in TZethCalcForm only creates the material library data module, the main form, the report context and the report module, then tears them down in Finish. So the document and catalogs are bound to the lifetime of one window.

I'm moving that ownership into a project session that the launch creates first and frees last. The main form takes the session by reference in its constructor. It asks the session to load resources and catalogs and to create the document, and it keeps only a raw pointer to the document. The session also keeps plain pointers to the general data module, the main form and the report module, so other code can reach them through one place. Because the document now outlives the form, the form's destructor must clear FDocument->OnChange. Otherwise a later change would call ClearResults on a dead form. In Finish I null the report module and main form pointers in the session right after resetting what they point to. The order is report module, report context, main form, then the data module, and the session goes last. That way only the general data module pointer dangles, and only until the session is freed right after it.

Every place that constructs TDarvMainForm has to pass a session, and each must keep it alive at least as long as the form. That covers the shell tests, the report tests and the startup and language benchmarks. Tests should check that the form still starts, that switching language still works through the session's resources, and that destroying the form before the session leaves the document intact.